Listing subfolders for scripts (GetSubDirectories) gets very slow on deep folder trees. When paths grow past what the system allows, the result can also be quietly incomplete. Deep trees should list in time that grows with their paths. A tree that exceeds the path limit should fail with a clear reason instead of returning a truncated list.

Today SubDirectories works level by level over whole path strings. For each folder it calls QFileInfo::canonicalFilePath and keeps the result in an unordered_set of visited paths. Each of those calls resolves the full path again, so a deep chain costs time quadratic in its depth. Near the system's path limit, lookups by full path simply fail, and the folders below drop out of the result without any sign. I plan to keep parent folders open and open each child by its name with openat, list it through fdopendir on a dup of its own descriptor, and dedupe folders by (dev, inode) instead of by canonical string. Open descriptors are bounded at 256; past that, a level's folders are opened by their paths.

Links to folders are still listed but not recursed into. DT_UNKNOWN entries need fstatat. To report failure, the signature becomes a [[nodiscard]] bool with Out and Error parameters, and I add a public kMaxPathBytes of 4095. The bound is measured in encoded bytes, not QString length. The script's host function must raise an exception carrying the reason. Tests should check three things: a chain just within the limit lists whole, with the right depth and final path length; one level deeper fails with an empty list and an error mentioning "longer than the system allows"; and a missing path returns an empty list without failing.